The stratification variable dialog (hensi2so) has nowhere to go after the user presses OK. Stratified analyses need that dialog to lead to their result window, hakohso, the way the other variable dialogs lead to bunform, sanpuzu, rsanpu or oresen. Right now this step is missing.

Today nextWindowAfterVariables handles only the three variable dialogs hensi1, hensi2 and hensi3. For a given analysis it returns one of bunform, sanpuzu, rsanpu or oresen, or none when the dialog is not offered. The stratification dialog hensi2so is not among them, so a stratified analysis probably gets no follow-up window. I will extend the same mapping instead of adding a separate routing function. The typed WindowId/AnalysisId form and the QString form then stay in step, and callers keep a single place to ask. The header comment has to name hensi2so and hakohso so the contract is clear.

The real work is in the implementation file. There I need to add the hensi2so row and probably a hakohso WindowId value if one is missing. I also need to check that the string overload resolves the new names. Tests should pin down three things. First, hensi2so paired with each stratified analysis yields hakohso. Second, hensi2so paired with an analysis that does not offer it yields none. Third, the existing hensi1/2/3 results stay the same.